When an exception escapes an undo or redo, the count of running commands stays raised for good, so the program afterwards acts as if a command were still running. The count should always come back down. The class comment should also say that a std::bad_alloc from a redo or undo is reported afterwards.

Run() raises s_running before its try block and lowers it only after the block. The try makes a TEntryWidget::Room_For probe, throws std::bad_alloc when memory lacks room, and then runs the redo or undo. Its handler marks a failed redo obsolete. That handler probably catches only std::bad_alloc. Any other exception therefore leaves Run() with the decrement skipped. s_running then stays above zero for the rest of the session, and whatever checks it probably keeps refusing edits. I could add a catch-all that lowers the count and rethrows, but that repeats the decrement and is easy to miss in later edits.

I prefer a small local guard object. It raises the count in its constructor and lowers it in its destructor, so every way out of Run() is covered. The try/catch body stays as it is. The class comment should also note that Take_Out_Of_Memory() reports a std::bad_alloc thrown by a redo or undo, not only the failed probe. A test should throw a non-bad_alloc exception from a command's redo and check that s_running is back to zero afterwards. It should also check that the bad_alloc path still leaves the count at zero and marks the failed redo obsolete.